The benchmark programs each carry their own copy of the same helpers: processor-time and wall-time measurement, the 100,000-article demo catalogue, and the two-sheet price workbook that is imported. The window benchmark and the import benchmark build those fixtures separately and keep separate article and row constants. A change to one copy can silently leave the benchmarks measuring different data or timing things differently. The benchmarks should share one definition of the timing helpers and one definition of the catalogue and workbook, so their figures stay comparable. The data each benchmark produces must stay the same as it is today.

This benchmark times the imppret import twice: once as the command-line tool run through std::system, and once through the main window's NiceButton1Click. It then times the Verifica dry run, showing the preview page and sorting by percent. To do this it defines its own Cpu(who) over getrusage, a local seconds lambda for wall time, and the repeated std::chrono::duration<double> pattern wherever a wall figure is needed. It also has Code(n) for external article codes, BuildCatalogue to write the demo company tables, and WriteWorkbook, which writes two "Preturi" sheets of kRows / 2 rows each. The import benchmark has almost the same code under other names: ExternalCode, CpuSeconds, Seconds, BuildCatalogue, and WriteWorkbook(file, sheets) with kRowsPerSheet of 50000. The reader/xlsx benchmark keeps its own fork/exec/wait4 measurement and its own .xls walk.

The real problem is drift. Two catalogue builders and two workbook writers must stay identical by hand, or the benchmarks stop measuring the same workload. I want one shared header for measurement: processor time for RUSAGE_SELF or RUSAGE_CHILDREN, wall seconds since a time point, running a child and the .xls walk. I want a second shared fixture for the catalogue and the price workbook. Keeping the two apart means the reader benchmark can pull in timing without depending on the import demo data. CpuSeconds gets a RUSAGE_SELF default, so the window timing can call it with no argument, and the tool run passes RUSAGE_CHILDREN as before.

I could have made the import benchmark's copies the reference and had the others include that file. But it is a program with a main, not a library, and that would tie the benchmarks together in an odd way. A header of inline functions in a bench namespace is the smallest thing that removes the copies. ProcessCpuSeconds stays local because only this benchmark reads another process's times from /proc to charge the X server. FreshCompany and ToolRun also stay here, and only their timing calls change.

The main edge case is cached fixtures. The program builds the pristine catalogue only when Nart.DB is missing, and the workbook only when the book file is missing. Old work directories will keep their files, so the shared builders must produce the same content the local ones did. That includes even/odd code handling (numbers for even n, "P-%06d" text for odd), the multi-price rows for every fifth article, both categories, and the n = n % kArticles + 1 walk carried across sheets. The old WriteWorkbook here wrote kRows / 2 rows per sheet over two sheets, so the shared writer called with 2 sheets must write kRowsPerSheet rows matching that count.

Other things to do: drop the WorkbookWriter include here in favour of the fixture header. The import benchmark should use the bench names through using-declarations. The reader benchmark's Measure should probably build on the shared child runner, and its local WalkXls goes away. I still need to check that the build rules give every benchmark target the new headers, and the demo-data and workbook-writer sources the fixture needs.

For testing, building a fresh work directory before and after should give byte-identical workbooks and identical catalogue tables. Every benchmark should still print the same lines and row counts. The window benchmark should still report the tool run, the window import, and the preview table's row count, with no FAILED marker on the tool run.